A panel file that gives no size_mm currently has no usable picture size. Such a panel should instead be drawn exactly as large as its gauges reach, taking the rightmost and lowest gauge edges. Gauges placed absurdly far out must not lead to a multi-gigabyte image. Those should produce a clear render error that states the reached size and the limit.

Today PanelPicture::draw takes panelSize at face value and builds the Image from its width and height before placing gauges. A panel file without size_mm probably arrives here as a zero size, which gives an empty or meaningless canvas. The needed size is already computable, because each placement's rectangle comes from placementRect with the gauge's own size (gaugeOwnSize over the module's bitmaps), the x and y, and the width or height override when it is positive. The extent is the maximum of x+width and y+height over all placements. I compute it only when panelSize has a non-positive width or height, so an explicit size stays untouched. I do it inside draw so every caller gets it, not in the caller that reads the panel file.

The edge case is a placement far out, such as x of 90000, where the canvas would take gigabytes. I cap each dimension at an 8192-pixel limit in the header and throw RenderError with both reached numbers and the limit, which needs the render_error include and <algorithm> for std::max. The test should place two ADF gauges, one natural-sized at (10,5) and one at (0,170) with width 208. It then checks that the resulting size is 427 by 252 and that a gauge at x 90000 throws RenderError.